Several picture-comparison tests each carry their own copy of a small helper. It runs a shell command with stderr folded into stdout, so a failed or missing ImageMagick call shows its message in the assertion output. The copies are identical and can drift apart. I want one shared helper in the test utilities that every such test uses, with unchanged behaviour.

Today each of these test files defines a file-local Shell(command) that returns test::Shell(command + " 2>&1"). The tests call it to probe for compare with "command -v compare" and skip when nothing comes back. They also call it to regenerate expected PNGs with convert when VGL_UPDATE_EXPECTED is set, and to run "compare -metric AE" (the memo test adds -fuzz 10%), expecting the output to be exactly "0". Folding stderr in matters because compare writes its metric to stderr, so without the redirect the metric string would probably come back empty. The local name also shadows test::Shell, which makes it easy to misread which one runs.

I'll add ShellWithErrors next to Shell and HasTool in the shared test header, built on Shell with the same " 2>&1" suffix. Each file gets a using-declaration in place of its local copy. I considered switching the skip check to HasTool, but that would change behaviour. Here I only want deduplication. The existing image tests still pin the behaviour down: metric "0" and the skip when compare is absent.